Exporting a query that has not been read to its end to CSV with chosen fields should write the same rows as today, starting from the current record. It should not make the caller's query read every remaining row or move it away from that record.

The existing CSV export test puts the query on startRecord, exports with exportar_csv_filtro_fields, checks the file contents, and expects the query to end at Eof. So today the export walks the caller's query in place to its end, which probably pulls every remaining row into its cache. For a partly read result, I want the export to rerun the statement as a forward-only copy. The copy uses the parameter values the query was opened with and its field settings. It writes from the same record onward while the caller's query stays put. Simply calling FetchAll first is the obvious alternative, but it is exactly the memory cost I want to avoid.

The test should cover both cases. A query not read to its end must give the expected contents, keep RecNo at startRecord, and keep FetchedCount at startRecord, so nothing more is read. After FetchAll, the in-place path must still produce identical contents and finish at Eof. The exporter itself needs to choose the path based on whether all rows are fetched, and that still needs a look.